Running the decoder GUI with --help, --help-all or --version on a machine without a display aborts with a core dump and prints nothing useful. These options only print text, so they should work anywhere, for example over SSH, in scripts or when packaging man pages. Make them print their text and exit cleanly with no display present. Normal startup must not change: Qt's own options such as -platform or -style should still be accepted, and the desktop entry matching should still work.

Today main builds a QApplication first, sets the application name, version and desktop file name, and only then builds the QCommandLineParser and calls process() on it. That process() call is what handles --help and --version. By the time it runs, QApplication has already tried to connect to a display, and when there is none the program dies with a core dump before any text is printed.

So the parser has to look at the arguments before any GUI object exists. The name and version can be set through QCoreApplication before any instance exists, so I move those up. After the options are registered, I turn argv into a QStringList and call parser.parse() on it. If that parse succeeds and help, help-all or version is set, I build a plain QCoreApplication and let parser.process() on it print the text and exit. The return 0 afterwards probably never runs, because process() exits itself. I considered checking argv for the option strings by hand, but that would copy the parser's own rules. Going through parse() keeps a single definition of the options.

One edge case: Qt's own options, such as -platform or -style, are unknown to the early parse, so it fails there. In that case I fall through to the normal path, where QApplication removes those options from argv and the window's parser reads the rest as before. A "--help -platform offscreen" command still goes down the GUI path, which is fine. setDesktopFileName is a static setter that does not need the GUI application, but it moves to after QApplication is created. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help and --version, and check for exit code 0 and the expected text.